A rating request for a call history can only carry its period as local readings (" -INIT:", " -END:"). On the night the change to winter time repeats an hour, a reading such as 02:20 could fall in either pass. A hotel stay that begins in the second pass then also picks up the previous guest's calls from the first pass. Callers that know the exact moment need a way to send it as UTC alongside the readings. The parser must keep that moment and leave it invalid when it is not given.

ParseRatingRequest now takes " -PBX:", " -DER:", " -INIT:", " -END:", " -APPLY:" and " -CLOSE:" from the request. It turns the two date switches into OleDate readings in the sender's locale. A reading inside the repeated hour cannot say which pass it means, and the room-bill side is about to send the stay's check-in moment as well. So the request needs two more switches, " -INITUTC:" and " -ENDUTC:", with UTC written as "yyyy-MM-dd HH:mm:ss". They should be parsed into QDateTime fields startMoment and endMoment next to start and end. I keep the readings rather than replacing them, because older callers send only readings. Reading the moments with the existing SQL-UTC helper avoids writing a second format parser. A missing switch gives an invalid QDateTime.

The test should cover a request whose moments differ from its readings on 25/10/2026, 02:20 local against 01:20 UTC. Both moments must come back as UTC. The local start, pbx and extension must still parse correctly around the new switches, which checks that taking one switch out does not damage the ones next to it. A bare request must leave both moments invalid.